Reading a package like an existing one (read_like_package) must follow the pull reader's new shape. The reader now inflates on its own, with no inflate call handed in, and reports faults as a structured record rather than a plain string. This caller still passes an inflate call and checks fault() as a string, so it no longer fits and needs updating.

Today read_like_package takes an InflateCall and hands it to the PackagePullReader constructor. It treats the reader's fault() as a string: empty means no trouble, and any other value is copied into the caller's fault text. The reader now builds its fault as a record with a kind, an entry number and a "what". Its text is put together only when asked, through fault_text(), and faulted() says whether anything went wrong. The constructor no longer takes an inflate call, because the reader does its own inflating. So I drop the InflateCall parameter, build the reader from only the source and the two buffers, and use faulted() and fault_text() in the three spots that used to look at the string.

The text that reaches fault should keep its meaning, with entry-level faults prefixed by their entry number and the file count. Every caller of read_like_package has to stop passing the inflate argument, and those call sites still need a look. A test should pin down that a damaged package still fails with a non-empty fault, and that a sound package still reads without one.